Printer function numbers passed to the model's function-command builder are plain magic numbers or come from a side header. Callers and tests should name each function in one place, next to the builder's declaration. That way the codes stay consistent and readable wherever they are used.

Right now PrinterInitialiser::initialise includes devicefunctions.h only to pass devicefunction::kInitialise to buildFunctionCommand when the plain or full initialisation is due. The tests pass bare literals like 7, 4, 5, 6 and 12. The same numeric contract is therefore spelled in several ways. The natural home for it is beside ModelInfo::buildFunctionCommand, which now gets a PrinterFunction enum with FN_INITIALISE and its siblings. The enum keeps the numbers the operation has always taken, so the bytes sent are unchanged. I switch the initialiser to FN_INITIALISE and drop the devicefunctions.h include.

The values must stay identical: FN_INITIALISE is 7. I have to confirm that devicefunction::kInitialise was 7 too, and check whether anything else still uses devicefunctions.h before I retire it. The model header probably already reaches this file through mdevice.h, but that still needs a look. Tests should pin each named function to the bytes it already produced. The status test uses buildMarkFeedCommand with MARK_FEED_INITIALISE instead of function 10.